The campaign report always averages every fitted file into one weighted temperature. In a temperature series, such as 20 K, 300 K and 350 K, that mean is a temperature no sample ever had, and the page still shows it as the headline. Instead:

- A mean should appear only where the files agree, and only among files that share a set temperature (the soll_k column).
- Runs far from their set temperature should be marked in the table, the list and the overview picture.
- The overview should stay readable when temperatures span decades or come from different instruments.
- The table should show the instrument and time-zero settings in which files differ.

Today the test helper `page` mirrors what the report writer does. It gathers every row that has a temperature and both sigmas into `TemperatureMeasurement`s and runs `weighTemperatures` over all of them. It then hands the single `TemperatureAgreement` to `renderCampaignPage` as `.agreement`. The writer does the same, except that it skips doubted rows. So there is exactly one pooled mean, whatever the files measured. When the χ² says the files scatter, the page still prints the mean next to the verdict. The overview picture draws its band too.

The fix is to stop treating the campaign as one measurement. Rows get split into temperature groups: one per set temperature, plus the rows without one. Each group carries its own agreement and a judgement of whether its mean holds. The page input then takes `.groups` instead of `.agreement`. I want the grouping to live in one function, `temperatureGroups(rows)`, used by both the writer and the tests. That way the rule about which rows may be averaged is not duplicated in two places, as it is now. The overview renderer takes the same groups, so the picture and the page cannot disagree about whether there is a mean.

Edge cases:

- **Series without set temperatures, files disagreeing.** There is no "Gewichtetes Mittel". The page instead says the files measure different temperatures and have no common mean. The picture says "kein Mittel" and omits the "gewichtetes Mittel ± σ" legend.
- **Repeated files that agree.** They keep the headline mean, `T = 300.500 ± 0.707 K` for 300 and 301 K at 1 K each, and the band.
- **Mixed set temperatures.** No global mean. Each set temperature gets its own line, either with a mean or with "streuen mehr … kein Mittel".
- **A lone free file.** It produces no "ohne Solltemperatur" line, because a single file has nothing to be averaged with.

The existing scatter message loses its trailing period, since it now continues into more text. I relax that one expectation accordingly.

Runs far from their set temperature need marking. I mean more than 3 σ, measured on the interval side facing the set value. These runs get the `abseits` class in the list. In the table's deviation column the cell gets a title but keeps the bare number, so the column still sorts. `setTemperaturePull` returns nothing for a row without a set temperature, and `farFromSetTemperature` decides the marking. Both are worth checking directly.

The overview also gains two features:

- **Logarithmic axis.** It applies when measured temperatures span more than a factor of five. Between 20 and 350 K it is logarithmic; between 70 and 350 K it is linear. When plotted against set temperatures, both axes go logarithmic so that T = T_soll stays straight. That shows up as the tick label 1000 appearing twice.
- **Instrument shapes.** Different instruments get different marker shapes and a legend, for example "0.3 m, 200 Hz, 2.5 µs". With a single instrument the legend and the extra shapes vanish.

Finally, the table gains columns only for settings that differ between files: L, f, Δt and t₀. Shared settings stay out of the table and are named once for the run. A failed row leaves its cell empty. The flight path is stored as a float-widened 0.30000001192092896, so it has to print as 0.3. These tests pin down the exact header sequences and cell texts, because those strings are what a reader of the report actually sees. The renderer's other callers still need a look to see whether they used `.agreement`.